The SNAT step of a spoke gateway trusts the controller's success reply to enable_snat without checking it. If the controller says success but SNAT stays off, the run carries on as though SNAT carries the VPC's egress. A later clean-up then treats the NAT gateways as replaced, though the VPC's traffic still depends on them. After enabling, the step should read the gateway's details once. It should fail, naming the gateway, if they show SNAT off, and warn but continue if they do not show SNAT either way.

Today SnatCmd::enable logs the operation, calls spoke::enableSNAT, and saves its memento. Nothing checks whether SNAT actually came on. Elsewhere, snatGatewaysOfVpc already reads each gateway's details through gatewayInfoReply. It throws ControllerError when the reply fails or carries no "results" object, and it counts a gateway as SNAT-on when enable_nat is "yes" or snat_enabled is true. The clean-up logic relies on that same reading to decide whether a spoke gateway carries the egress. A controller that answers success while leaving SNAT off would therefore mislead the clean-up, and the run that produced that state would have looked finished.

I want one reading of SNAT state shared by both places. I'll pull the details fetch into a helper that keeps the same error text, "cannot read the details of spoke gateway …". I'll also add a second helper that returns a tri-state: on, off, or unknown. It is off when neither member shows it on and enable_nat is any string other than "yes", or snat_enabled is a boolean that is not true. It is unknown when neither member appears. snatGatewaysOfVpc then uses both helpers and keeps a gateway only when the reading is explicitly true. That matches its current behaviour and removes the duplicated parsing.

In enable, after the controller call, I read the details once. I skip this on a dry run, because nothing was actually enabled. An explicit off throws ControllerError with "SNAT is still off on spoke gateway <name> after the controller answered enable_snat with success". An unknown result only logs a warning through the logger named "trelmark.lib.spoke", saying the details "do not show whether SNAT is on". In that case I take the controller's answer as true, because failing a step on missing fields would break controllers that never report them. A failed details read propagates as the existing ControllerError, which is reasonable since we cannot confirm anything. This needs optional and the logging header.

I considered polling until SNAT shows on. I chose a single read, because enable_snat is synchronous from our side, and a retry loop would add timing policy this code does not otherwise have. Throwing before _saveMemento means no enable memento is recorded for a step that did not take effect.

The test should cover each shape of get_gateway_info reply. The test controller's own state and "enable_nat yes" or "snat_enabled true" alone should pass. "enable_nat no" and "snat_enabled false" should fail with the off message. Details with neither member should pass with the warning. A refused details reply should fail with the cannot-read message. In every case exactly one get_gateway_info request should go out. A final case should have a controller answer enable_snat with success while leaving snat false, and the step should throw.